When the election server becomes unreachable, the voting program simply fails. That happens both at start-up and in the middle of a save. A station should instead keep trying, show the user that it is waiting, and carry on once the server answers again. The companion tool should keep failing at once.

A second problem: a station that freezes or loses its cable in the middle of a save can hold up every other station. Any such wait should be bounded, and a write lock held by someone else should be reported as "busy" rather than as a plain failure.

Both behaviours need ways to be tested.

Today the connection interface has a static lock wait that defaults to 30 seconds. Its comment allows for the companion tool importing a whole register. A lock still held when that wait runs out counts as a failure: the SQLite engine throws Failure, and the server engine's "55P03" state falls through its checks. Nothing lets a program ride out a lost server. An unreachable server is a StoreError at once.

I want a process-wide hook, setServerWaiter. The voting program installs it and the companion tool does not, so the engines can ask waitsForServer() before deciding whether to retry. They report through waitingForServer(true, detail) before each pause and waitingForServer(false, …) once the server answers. A global fits here because the lock wait is already a global. I am not threading a policy through every open() call.

The lock wait drops to 8000 ms. The server ends idle sessions inside a unit after about 4 s, so a stuck holder cannot outlast it. Running out of the wait becomes Outcome::Busy, and the comment on setLockWaitMs no longer calls it a test seam only.

Retrying raises one hard case: a COMMIT whose answer is lost. The server engine probably needs a way to tell whether the unit landed, such as a per-unit identifier.

To test all this I am adding seams that compile to no-ops in the shipped store. loseAnswerTo/answerLost drop the connection after a matching statement is sent. inUnit, driven by POLLARIS_STOP_IN_UNIT, raises SIGSTOP in the N-th unit to mimic a frozen station. The engines must call inUnit() once a unit holds the election.

Tests should pin down four things:
- a lock held past the wait reports Busy,
- a lost COMMIT answer neither doubles nor drops the unit,
- with no waiter installed, a lost server fails immediately,
- a frozen station is cut off while the others continue.